The runtime refusal-row table covers only the reader today. The pre-submit deadline reservation store has no row, so nothing checks how it behaves when an operation is refused partway through. We want a row that reserves a frame for an operation, attempts a second reservation, and records the store's state in a readable, deterministic form. That form should include both the per-operation and the per-frame indexes. This way a refused mutation that leaves either index half-updated shows up as a failure.

runtime_refusal_rows currently builds its list from add_reader_rows alone. Each row is made with refusal_row and takes four callables: a factory for the object, a mutation, a function that describes the state, and a final check. I probably need to look at how refusal_row uses these, but the shape suggests the harness compares the described state before and after a refused mutation. PreSubmitDeadlineReservations has no entry, even though it keeps two indexes that have to stay consistent: by_operation, which maps to a frame and deadline, and by_frame, which maps back to the operation.

I am adding add_reservation_rows and calling it after the reader rows. The factory creates a store with capacity 4 and reserves frame 10 for operation 1. The mutation reserves frame 20 for operation 2. The deadlines come from a small helper that sets deadline_unix_ms to a fixed kNow plus 60'000, which keeps the output reproducible. A describe helper writes out both maps in iteration order. I would rather serialise the whole state than check a single field, because a torn update could leave one index without the other.

The final check pins the exact string: "by operation: 1->10@1060000 2->20@1060000 by frame: 10->1 20->2". That string confirms both reservations are present, the deadline arithmetic is right, and the two indexes mirror each other. The factory only expects the first reserve to have a value, while the mutation asserts it, so a failure there stops the row. One open question is whether the maps iterate in a sorted order; the expected string assumes ascending keys.